The session preset constants carry "AVCaptureSessionPreset..." strings, but nothing explains why they keep those phone-platform names. Nothing says what they mean here either, or whether the sizes beside them are portrait or landscape. Readers may expect platform behaviour that does not exist here. The comment should spell this out.

The comment above the preset constants says each one picks the camera format of its size. High and Photo take the camera's largest format, and input priority keeps the device's format. Beyond that it only says the texts are the names that capture configurations and statistics records carry. It never says these are the phone platform's preset names, or that here they only serve as keys into the formats a camera of CaptureDeviceRegistry offers (CaptureDeviceFormat). It also never says which way the sizes run. Someone reading "480 x 360" next to Medium could fairly wonder whether a portrait stream uses it unchanged.

I am only rewording the comment; no constant or value changes. Renaming the strings would break the configurations and records that carry them, so they stay, and the comment says why. The audio session category and notification comments are getting the same kind of note, so the wording should match them. I will state that sizes are landscape, as a sensor gives them, and that a portrait stream turns them. Before I commit to that, I should check the capture code to confirm it really swaps the sizes. No test is needed for a comment-only change.